On the histogram plot, the fitted theory's name (shown in blue in the top right corner) collides with the note about samples that fall beyond the axis, which sits in the same spot. Both labels need to stay readable, so the theory name should sit below that note.

In CHistogramPlot::DrawTheoryName, the theory label is drawn with TextAt, right-aligned at g_histRect.right - SdX(6) and at exactly g_sdPlotTop. That is the top right corner of the plot. The note about samples beyond the axis appears to be drawn at the same top-right position, so when both are present the two strings overprint and neither can be read. The simplest fix that fits the existing code is to keep the same x position, right alignment, font (g_fontArial7_5) and blue pen colour, and move the theory name down one line by adding SdY(14) to the y coordinate.

I prefer a fixed line offset to making the position depend on whether the note is drawn. When there is no note, this leaves a small gap above the name, which is acceptable. I still need to check that SdY(14) clears the note's line height for this font, and that the lowered name does not run into the histogram bars or the curve near the top of the plot. A visual check should confirm that both labels are readable when a theory is fitted and samples lie beyond the axis. I will also update the comment to describe the new placement.